A free-product line whose coupon id is held as text, such as "3015" (as it comes back from a stored sale or from some server answers), is not reliably treated as a coupon reservation. When such a line leaves the sale, by a full reset, removing the row, swiping it away, clearing the customer or a failed payment, its reservation should be released exactly once, using the numeric coupon id, and the free product must not be sold. Separately, when a different customer's card is scanned mid-sale, free products reserved by the previous customer's coupons should be released and dropped from the cart. Scanning the same card again should keep them.

Right now, deciding whether a cart line is a pending coupon reservation goes through `isPendingCouponLine`. `_showPaymentModal` uses it to collect the lines the payment sheet redeems or releases, and `_takeOutReleasedCouponLines` uses it to match held lines against released ones. Each leave-the-sale path (reset, row removal, swipe, clearing the customer, failed payment) probably has its own way of picking out coupon lines. A coupon id stored as the string "3015" is probably not recognised by some of these checks. If so, the reservation is never cancelled, or is cancelled with the wrong id type, and the free line can stay in the cart and be sold.

The cause is probably that the checks look for an integer `coupon_id`, the same way the transaction record only took `card.id` when it was an integer. So I want one shared idea of what a coupon reservation is: `couponReservation` for a single line and `couponReservations` over the cart. It accepts a numeric id in either form and gives back the normalised id together with the line. `_showPaymentModal` builds its pending list from `couponReservations(_cart)`, and `_takeOutReleasedCouponLines` checks `couponReservation(held)`. The transaction record gets its card id through `cardIdOf(_currentScanData)` for the same reason. I prefer this over patching each path with its own string-or-number test, because five separate paths would drift apart again, and any path that skipped the conversion would still send a text id.

Card takeover is a separate gap. When `_handleCardScan` takes a different customer, the free lines reserved by the old customer's coupons should be released and taken out, while ordinary lines stay. Scanning the very same card again should leave the cart untouched and send no release. The scan handler needs that comparison, and it probably has to read the card id the same tolerant way.

There are several edge cases. The release body must carry the id as a number, `{"coupon_id":3015,"shop_id":1}`, even though the line held text. The release must happen once per line: a second request (for instance from the sheet's failure handling and again from the cart cleanup) would be wrong, so the test checks the count stays at 1 after the cart has emptied of reservations. On the failed-payment path the payment sheet itself releases the reservations, so the state code must not also release them.

For tests I need a real sheet for the payment path. That means a small shown window with an `OverlayHost`, a page, and a `SheetPosDialogs` passed to `CouponTill`, plus a way to finish any open `AdaptiveSheet` at the end so nothing dangles. The payment row stubs `create-transaction` to answer 500, opens the payment modal, waits for `PaymentModal`, and clicks `paymentPay`. One data-driven test runs all five paths on a cart of an ordinary line and a free line with text id "3015". It asserts exactly one cancel-pending request with the numeric body, waits until `couponReservations(s._cart)` is empty, and re-checks that the count is still one.

A second data-driven test scans `MRV-100001`, puts an ordinary line and a free line for coupon 3012 into the cart, and then scans either another code or the same card. It checks the line count (1 versus 2), that the ordinary product 201 stays first, the number of releases (1 versus 0), and, when there is a release, that it names coupon 3012.